The merge benchmark caches its generated database pair in the build folder and only remakes a file when it is missing. If the generator, its blank database, or the file the second database shares identifiers with changes, the benchmark keeps measuring stale data. The result is misleading timings and checks, or a manual cleanup step that people forget. The pair should be regenerated automatically whenever anything that produced it is newer than the cached file.

Right now `generate` returns true as soon as `fs::exists(out)`. Any file already there is trusted forever, even after velmorant-cli is rebuilt or velmorant-blank.mdb changes in VELMORANT_BIN_DIR. The second file of the pair is generated with `--share-identifiers-with` pointing at the first. If the first file gets remade, the second no longer matches it but still survives. I want a make-style freshness check. The output counts as current only if it exists and its last_write_time is strictly later than each input's: the CLI binary, the blank database, and the share file when one is given. Using the error_code overloads keeps this from throwing. A missing output, or a missing input, simply counts as stale and triggers regeneration. That seems right: if the generator is missing, the command will fail and report false anyway.

I keep the comparison as `>=`-means-stale so equal timestamps on coarse filesystems lead to a rebuild rather than stale reuse. Regeneration order matters. The first file has to be checked and rebuilt before the second, so that the second sees a fresh share timestamp. The existing call order probably already does this, but I should confirm it. I'll also build the command path from the same `bin` variable. The header comment needs updating to describe the new rule. A test would touch the blank database, or rebuild the CLI, and confirm both files get remade. It would also confirm that an untouched, fresh pair is reused.